With QTRSOL "YES", a boiling loop circulates too fast while it boils. A sealed R22 ring gives its sink 13 W (12 % of its load) more than an independent lumped model of the same ring, and 22 W more with a reservoir. The mass a boiling node sheds should move through the links' own flows, so that it pays the loop's friction.

Some steps cannot be solved with the loops' mass rows, for example at dry-out or in a surge. Those steps should still complete. The run should also tell the user how many steps were in effect solved as under "NO".

Today, under quasi_steady, FSUMGP gives every node the same row it gives a status-H node: only the compliance term, vol/dt·comp·rho, with the start pressure on the right. The mass a node sheds or gains as its enthalpy changes is left out of the pressure rows. Separate displacement flows move that mass, and they are solved with the enthalpies. share_pressure_storage then spreads the loop's net compliant storage over its nodes, weighted by compliant volume, so that the links' flows circulate. No momentum equation sees the displacement flows, so the shed mass pays no friction. That is why a boiling ring's circulation, and the heat it delivers, come out too large compared with a lumped model.

The fix is to keep the enthalpy-driven storage in the nodal rows and drop only the pressure storage. I'll put both row builders into one node_storage function that returns a diagonal and a base. In it:
- A status-H node keeps its compliance-only row.
- Otherwise the density is linearised about the iterate through drho_dh toward the solved enthalpy, and through drho_dp toward the pressure. Under quasi_steady I set drho_dp to zero.
- The compliant volume follows the iterate's pressure, as before.

Under "NO" this should give the same row as the current rho_star form, which I should confirm. Under "YES" the links' flows, which the momentum equations give from the solved pressures, now carry the shed mass.

I considered keeping the displacement flows and weighting them with friction. That would mean a second momentum-like system beside the one the pressure rows already are, so I'd rather remove them. As a result, share_pressure_storage goes away, and FGFIPS no longer calls it. The displacement array also leaves the saved and restored state. merge_displacement has nothing left to merge, so it goes too. The displacement_rows call in FGFITR changes with the rest of that machinery.

FMCALC also has to change. A link whose flow comes from continuity currently uses MFCONS under quasi_steady, which leaves the node's storage out. Such a link would then fail to carry the mass its free end sheds. Its node_imbalance should subtract storage.diag·P − storage.base, except at status-H nodes, which keep plain MFCONS.

Without pressure storage or inertia, the loops' mass rows have no solution in some steps: boiling onset with subcooled inflow, dry-out, a condensing node drawing liquid in, and a surge. Halving those steps to DTMIN loses energy. The current R.nodal_step flag retries such a step with the nodal balances. I'll replace it with a BalanceChoice that works like this:
- retry_nodal switches the step to nodal balances, but only when QTRSOL is "YES".
- The first failure skips nothing. Later consecutive failures set a skip of 1 << min(failures−2, 6), which gives 1 up to 64 following steps that go straight to the nodal balances.
- taken() resets the failure count after a step with the mass rows. It counts solved nodal steps, and it returns to the mass rows once the skip runs out.
- report() issues an FGENFI run warning with the count and points to QTRSOL in docs/fluid_loops.md. The coupled-failure path should call it too, so the count still appears when the run aborts.

QTRSOL must still be read at every step, because a block may change it.

The tests should pin down that a ring's heat out follows the lumped model under both settings, through boiling onset, and in 100 s means where the ring surges. They should also check that energy closes over the free nodes of the reservoir and network rings. The ammonia ring with a reservoir, near dry-out, is the case to watch. The nodal fallback may end a few steps unconverged at DTMIN there, as "NO" does, and the test's expectations and comments should describe that honestly.